The command-line tool is too narrow. A size can only be given as a number of Mo, so you cannot ask for "N pieces" or use the presets the window offers, such as cd or FAT32. Pieces and the rebuilt file always land next to their input. There is no way to see which files were created or deleted, no way to silence the output, and no version query. `--help` and, on Windows, `/?` are not understood, and paths longer than 260 characters fail on Windows. All of these should work, with exact and stable usage messages that scripts can rely on.

Today `Parse` lives inside the command runner. It knows only `-h`, `--aide`, `--garder` and `--`. It rejects any other word starting with `--` and treats single-dash words as operands, so that "-5" reaches the size check and is refused there. The tests only check that standard error ends with `kSeeHelp` and has some text before it. The new options make that parser too small to keep inline, so I am moving it into its own unit (`cli/arguments.h`). The test then pins each usage message exactly: the message, a newline, then the see-help line, with exit status 2 and nothing on standard output.

`--parties N` replaces TAILLE. It should pick the smallest piece size, in bytes, that yields at most N files. The count includes the empty last piece that a whole multiple produces, because the split routine always writes that piece. So 12 bytes in 4 parts gives 4,4,4,0 and not 3,3,3,3,0, and 5 bytes in 4 parts gives only three pieces because no size gives exactly four. Empty input still gives one empty piece. I add cases for 1, for an odd count over a million bytes, and for a thousand pieces. That last one makes sure the names grow to four digits and that piece 1000 is the last one. N must be plain decimal digits: leading zeros are fine, while "0", "+3", a trailing space, "$10", words and a value of 2^63 are usage errors, not operation failures. Giving both `--parties` and TAILLE is refused, and so is `--parties` on anything other than decouper. Presets like "cd" and "FAT32" are accepted as sizes, while a near miss such as "cdrom" keeps the existing integer message.

`-o`/`--dossier` takes its value either apart or after "=". It may stand before or after the operands. An empty value is refused, and so is its use with verifier. For decouper the folder receives the pieces, and the source folder must stay unchanged. For regrouper it receives the rebuilt file, and the pieces are still deleted from where they were. A folder that does not exist should surface as the usual "Impossible de créer le fichier" on the first file, naming the folder path joined to the file name, with nothing else touched.

`--verbeux` prints "créé : " or "supprimé : " lines on standard output. On a terminal those lines must not collide with the progress line, which is why the progress line needs a way to write text above itself. `--silencieux` removes everything, including the verifier listing, but failures still reach standard error with status 1. The two options are mutually exclusive. `--garder=oui` must be refused, because boolean options take no value. `--help` joins the help aliases. `/?` is help on Windows only; elsewhere it is a path, so it gives "Commande inconnue". `--version`/`-V` prints the name, `MORCELIX_VERSION_STRING` from `version.h` and the licence line, and like help it wins even after full operands.

For long paths on Windows, the narrow-to-wide conversion needs a form that resolves the full path and prefixes `\\?\` (or `\\?\UNC\`) once the full path reaches MAX_PATH, while leaving shorter or already-prefixed paths as they are. The test builds a folder whose name stays short enough for the test helpers to create and delete, and puts only the files beyond 260 characters. It therefore writes and reads them through `TFileStream` rather than the plain helpers.

The existing round-trip test becomes table-driven over the size arguments, so presets and `--parties` share the same split-then-join check. Each case also reports its size argument on failure.